The device journal that the emulated WinCE platform writes (thread-priority changes and similar entries) grows with no limit, so on long runs the file can get as large as it likes. It should stay under a fixed size. Once it passes that size, a new write should begin a fresh journal while keeping the earlier lines available instead of discarding them.

Every recorded event, such as a SetThreadPriority call that logs a "priority" subject, is appended to journal.txt in the device folder, and ReadDeviceJournal parses that file back into entries with Subject and Value. Nothing caps the file's size. I want a bound, DeviceJournalLimit, checked before a write. If the existing file is already larger than the bound, it gets moved to journal.txt.old and the new entry starts a new file. I prefer rotation over truncating from the front because it is cheap, it never rewrites the file line by line, and the older history stays readable. The check has to be strictly "past the bound", so a file whose size exactly equals the limit is not rotated. Any earlier .old file is probably overwritten.

The test fills the journal with well-formed "1 1 older 0" lines until its size is greater than DeviceJournalLimit, then changes the thread priority once. It checks three things: SetThreadPriority succeeds, ReadDeviceJournal returns exactly one "priority" entry, and the .old file holds the earlier contents byte for byte. It needs a small text-file read/write helper in the test support code.